Backup and restore can only run through an already open Database connection. The command line has no such connection. It only has connection parameters with a user and password. It still needs to back up and restore a database, so these operations must also work from the connection parameters alone.

Today this header declares BackupBanco and RestauraBanco only with a Database& parameter. Both also take a Driver, the database name, the folder or backup file, and a LinhaServico log. The overload probably takes its user and password from the open connection. A command-line tool has only ConnectionParams and no open Database. Opening a database just to hand it to the backup routine would be wasteful, and for a restore into a database that does not exist yet it makes no sense. So I am adding overloads that take const ConnectionParams& conexao and pass the same arguments otherwise. The Database versions probably become thin wrappers over the new ones, and that still needs a look.

A command line runs the service and then exits. In the service code, the point where the output reaches zero length now waits on isc_info_svc_running before returning, so a short-lived process does not detach while the engine is still working. A test should run a backup and a restore from connection parameters only. It should check that the file ArquivoBackupDaPasta names exists and that the restored database opens.